The main window's reload after its web process ends currently asks the app for the desktop state to pick the remembered route. The state should instead be handed to it directly. Then the recovery path, like the other window and tray handlers, works from an explicitly owned state rather than an app lookup.

Today last_route_url takes the shell::App and calls desktop_state(app).value_or(nullptr) to find the remembered route, falling back to kDefaultRoute. WebProcessRecovery::handle calls it from its delayed reload callback. Every other consumer is moving to an explicit DesktopState: navigation decisions, page-load retry, close handling, the watchdog and the tray. So this lookup is the odd one out. I'll give WebProcessRecovery a constructor that takes a shared_ptr<DesktopState> and keeps it in state_. Then last_route_url takes a raw DesktopState* and returns the default route when that pointer is null. Holding the shared_ptr keeps the state alive across the deferred reload callback.

Whoever constructs WebProcessRecovery now has to pass the state, and that call site probably needs a look. The header also needs desktop_state.h and <utility> for std::move. A test should pin down that a null state yields the web URL joined with "/trade", and that a state with a remembered route yields that route. If resolve_web_url fails, the result should still be nullopt.